Double clicks are detected only by the input manager's own timing. The OS's double-click speed setting is ignored, so users with a slower or faster setting get clicks that don't match the rest of their desktop. When a left press is being handled, code should be able to ask whether the system itself counted that press as the second or later click of a double click.

Today RecordEvent turns each left or right MouseDown/MouseUp GEvent into a Pending entry holding only the action and the position. Any click count on the event is dropped there. When DispatchMouseEvents later replays the queue and calls LeftMouseDown, it has nothing from the platform to go on. The only double-click notion is doubleClick_, which the manager probably computes itself. So the fix is to carry e.clicks through the queue. Each Pending gets a clicks field. Wheel entries get 0 because they are not presses.

On dispatch I set a member pressClicks_ only for the duration of the LeftMouseDown call, then reset it to 0. Anything reached during that handler can then query IsSystemDoubleClick, which checks for clicks of 2 or more. A query made at any other time sees 0, so no stale count leaks in. I prefer this to adding a parameter to LeftMouseDown, because that would mean changing every override.

If leftDown_ is already set, LeftMouseDown is skipped and the count is simply discarded. Right presses store their clicks too, but nothing reads them yet. A test should queue a left press with clicks 2 and check that IsSystemDoubleClick is true inside LeftMouseDown and false once dispatch returns. It should also confirm that clicks 1 reads false.